The comma-separated list of known model names, shown when a site file names an unknown model, can only be built inside the site reader. The new firmware manifest reading needs the same list for its own unknown-model refusals. It should be shared so both list the models identically.

Today model_names() is a free function local to the site reader's file. It walks product_table() and joins each model_name with ", ". SiteReader::model passes its result into msg::kUnknownModel when product_code_for_model finds no code. The manifest texts now being added to the fleet text header show that the firmware manifest is read too. That reader will probably have to refuse an unknown model as well, and it should print the same list. A second copy of the loop would let the two drift apart, so I want one definition.

The detail namespace already holds TextReader and find(), which both readers use. I'll move model_names there, declare it in detail's header with a short comment, and include protocol/board_record.h in the .cc, probably for ProductInfo and product_table. The call site becomes detail::model_names(). The output stays the same, so an existing test of the unknown-model refusal text should pin it. The manifest's refusal should then be checked for the same list.